A single calculation's year is computed several times over: once for its cost, once for its run notices, and again for its charts. Each of these paths re-reads the folder and re-runs the model. The frontend should run the year once and share it. The bill and the report built from that shared year must still match what the engine reports for the case on its own. That includes the same refusal or climate-fault message in the same order, for shortfalls, short climates, refused cases and missing climate files.

Today year_of in the case-run code does two things in one step. It calls core::run_year on the climate's records. It then turns the YearResult into a CaseResult: the model's refusal first, then a fault of the climate file, then shortfall-or-ok status, warnings joined with spaces, the with- and without-pump efficiencies, summary energies and totals. Code that already holds a run YearResult has no way to get that mapping. It would have to run the year again through run_case, or copy the logic and risk naming faults in a different order from the engine.

I'll move the mapping into a public case_result(input, climate, year) declared beside run_case. year_of then just returns it with the freshly run year. Declaring it means the header needs core/model/year.h. Because case_result can now be reached from outside, it can't assume the climate has days. year_of returns early on a missing climate, but an outside caller might not. So the climate fault is checked only when climate.days is present. The refusal still comes before the climate fault, so the engine's naming order holds.

The frontend side moves from folder-based loaders to a shared calculation year. That covers calculation_cost, kept_costs, load_calculated_year and load_kept_year taking the already-run year. Those callers, and whatever builds the shared year, still need a look so they call case_result rather than rerunning. A test should run each case two ways, once alone and once through the shared year, and compare the results. The cases are a shortfall, a short climate file, a refused air ratio and a missing climate. Status, message and efficiencies should be equal.